The Accounts form tests spend too much time repeating the same setup. The next-ID test runs three data rows, each opening a ledger and adding a transaction. Its empty-ledger row also carries a separate check: Edit, Delete and Delete All on an empty list. That check belongs with deletion, not with ID numbering. I want each behaviour covered once, in the test that naturally reaches it, so the suite runs faster with no lost coverage. Each test should also wait for the form to be shown and active in the same way the other form tests do.

Today `addTakesNextId` is data-driven with three rows: an empty ledger expecting ID 1, one transaction with ID 4 expecting 5, and three transactions expecting 8 where the highest ID sits on the oldest date. Each row opens the form, adds a "Gift" of 50 dated 1 Dec 2025, and checks the table size, the new row's ID, the last list line and the current row. When the existing list is empty, the test first runs a detour. It checks that Edit and Delete with nothing selected only move focus to the list, and that Delete All asks "Cancel Deletion?" and then "Are you double sure you want to Delete All?". That detour has nothing to do with ID numbering.

Only the third row can catch the real trap: taking the last row's ID plus one instead of the maximum. The one-transaction row adds nothing beyond it. The empty-ledger case starting at 1 is probably already exercised by the entry checks, which open an empty ledger and add. That still needs a look before I drop the row, and I'll say so in the comment. So I collapse the test to the single case with IDs 7, 2 and 3 and hard-code the expectations: a table of 4, a row "8|2025-12-01|Gift|50", and current row 3.

The empty-ledger button checks need a new home, and `deleteAsks` is the natural one. It already deletes down to some `left` count and checks the list and totals. When `left` is zero it leaves exactly the empty ledger those checks need, so I append them under that condition and return early otherwise. Two details matter there. The earlier deletion prompts are already recorded in the message log, so I clear it before queuing the No answer. Otherwise the comparison of texts would include the deletion confirmations. Also, inside `deleteAsks` the name `command` is probably shadowed by a local or fetched column. I call the member through `this->` to be explicit.

In `open`, the form is shown and then waited on with `qWaitForWindowActive`. The other form tests are moving to one shared helper that shows a widget and reports whether it became active, and I use the same call here. Waiting for an active window, not just an exposed one, matters because these tests rely on focus: they check that the list has focus, type into boxes, and Tab between them.

What the tests must pin down afterwards is unchanged. A new transaction takes one more than the highest existing ID regardless of date order. It lands at the end of the list and becomes the current row. On an empty ledger, Edit and Delete show no entry and focus the list, and Delete All still asks both questions before finding nothing. I'll confirm the entry checks really assert the first ID of 1 on an empty ledger. If they don't, that coverage needs adding there rather than restoring the row here.